When the document holds a character that its declared encoding cannot represent, the built-in browser preview shows wrong text. An example is "Ω" in a windows-1250 page. The preview should show the text as typed. Saving already handles this case by asking about UTF-8.

Today DocumentPreview::follow encodes the editor text off the UI thread with encodeLikeTheFile, which calls EncodeTextFile with the file's encoding. PreviewPages then serves those bytes as plain "text/html" with no charset, so the engine goes by the page's meta declaration. When the encoding lacks a character, the preview shows something other than what was typed. EncodeTextFile probably now reports that failure with an empty optional. I keep the charset-less reply for the normal case so the preview behaves like the saved file. When encoding fails, I encode as UTF-8 and send "text/html; charset=utf-8". The header should then win over the page's windows-1250 meta.

This means the future, the watcher, publish and PreviewPages::Page have to carry a content type along with the bytes, and the job reply has to use it. The test sets a windows-1250 document whose title holds "Ω ő", which windows-1250 cannot encode in full, opens the preview, and checks that the title comes through unchanged.